Tests cannot check what our loaders do when memory runs out. A file too large to decode should be refused with a clear log line, not crash or fail silently, but nothing lets a test force an allocation to fail. Tests need a way to make large allocations fail on demand, and a way to skip when that cannot work.

The test main currently only prepares the environment: it keeps Mesa's drivers loaded and sets the ASan default options. Nothing lets a test make `new` fail. My plan is to replace the global `operator new` in this file. It fails, by throwing `std::bad_alloc`, for any request at or above a size the test sets, and a size of zero turns this off. I pick a size threshold rather than counting allocations because gtest and the code under test make many small allocations that must keep working. Only a large buffer, such as a decoded sound, should fail. A zero-byte request gets `malloc(1)` so it still returns a distinct pointer. I leave `operator delete` alone. The default one probably frees with `free`, which matches `malloc`, but that needs a look.

Under AddressSanitizer the sanitizer supplies its own `operator new`, and that one must stay in place. So in that build I do not define mine, and `FailingAllocationsWork` returns false so tests can skip. I detect ASan both through `__SANITIZE_ADDRESS__` and through `__has_feature(address_sanitizer)`. The shared header declares the setter and the check, and probably adds a scoped wrapper around them. The sound test should pin down that a 32 KiB threshold makes loading "second.ogg" fail with the log line "could not be decoded: out of memory".